Each table section keeps its own full copy of its per-column alignment and padding maps. The three sections are usually padded the same way, so a wide table stores identical paddings up to three times. I want equal maps to be stored once and shared between sections. Code that reads a section's maps should keep working unchanged.

Today SectionStyle holds a Mapper<int, Align> and a Mapper<int, Padding> by value. Each section therefore owns its own copy, built by Table::buildAligns and Table::buildPadding. When sections pad alike, which is the usual case, a wide table carries the same padding map several times. I want a small wrapper that holds the map behind a shared_ptr<const Map>. It should convert implicitly to const Map&, so current readers compile as they are. It should also have a share() call that makes it point at another section's map. A default-constructed wrapper with no map returns a static empty Map, so reads never dereference null. Making the held map const keeps one section from mutating a map another section uses.

I prefer this to changing Mapper itself or turning SectionStyle into pointers. It keeps the change local and leaves the read side alone. The builders probably still need changing so they compare each new map with the earlier sections' maps and call share() on a match. That depends on Mapper having equality, which I need to check. A test should show that equal sections end up sharing one map, unequal ones stay separate, and an empty wrapper reads as an empty map.